On GTK the keyword-suggestion pop-up has no visible edge. It is an undecorated window, so it blends into the page beneath it and users cannot tell where it ends. It should show a thin, theme-coloured border there, and look unchanged on other platforms. The suggestion fetch also no longer relies on wx sockets, so the dialog should stop preparing the socket layer before it starts a fetch.

Today, before starting a request, `FetchSuggestions` checks `wxSocketBase::IsInitialized()` and calls `wxSocketBase::Initialize()` on the GUI thread. That was needed because `SuggThread` used a blocking `wxHTTP` off the GUI thread. The worker now reads the reply through an `HttpGetStream`, which takes a timeout and a callback that stops the exchange once the pop-up is detached. So this setup and the `wx/socket.h` include are dead weight here, and I drop both. Nothing else in this file appears to need sockets. Whether any other code in the project still relies on that initialisation needs a look before I call it fully unused.

The missing edge comes from GTK, which draws no frame around an undecorated top-level window. A border style flag is the obvious first idea, but GTK probably gives such a window no border even with the flag set. So only under `__WXGTK__` I wrap the existing column sizer in an outer vertical box sizer with a 1-pixel margin. A paint handler then draws a rectangle over the client area, with no fill, in `wxSYS_COLOUR_BTNSHADOW`. The margin keeps the child controls from covering that line. Because the wrap happens before `SetSizer`, `Fit` and `SetSizeHints`, the window grows by those pixels on its own. Other platforms are untouched.

One edge case is resizing: on some ports a partial repaint could leave stale border lines behind, so I should check this if the pop-up ever changes size after it is fitted. To test, I check on GTK that the pop-up shows a one-pixel shadow-coloured frame around its controls. Suggestions should still arrive without the socket initialisation, and closing the pop-up mid-fetch should still end quietly.